A burst of changes on the control socket, such as many senders modifying pools and policies, queues one bus delivery per event on every worker thread's executor. The threads then reread the same thing thousands of times. Each subscriber thread should cost a few rereads per burst, not one per event, and no change should be lost.

Today CSystemBus::publish numbers the event, keeps it in history, and writes an audit line for lease events. It then collects every subscription whose classes match and queues one closure per subscription on its executor. A plain subscriber must keep getting every event. The DHCP6 worker subscriber, though, treats every event as "read this again", so most of those queued closures are wasted. I want the subscriber to opt in by giving each event a merge key, plus a merge of a waiting event with a later one. The bus-side state lives per Subscription: a waitingMutex, a waiting list ordered by each key's first arrival, and a queued flag. Only the first waiting event queues a delivery. That delivery swaps the list out and clears the flag under the lock, so anything arriving afterwards queues its own.

Merging happens on the publishing thread under m_mutex, so merge must not touch the subscriber's thread state. Unsubscribe still needs a look, to make sure it waits on m_mutex so the subscription stays alive. Events with an empty key, or subscriptions with no executor, still go one by one. For pool classes, two different instances merge into one event that names no instance, meaning all pools. A test should publish a large burst and check the merging subscriber has 3 queued jobs while a plain one keeps all 20,004. It should also check delivery order, that the last mode wins, and that an event arriving after the batch is taken queues a fresh delivery.